The long comment above Format near the top of the file describes how print checks its format, but that detail belongs to print, which is defined at the end of the file. Readers meet the rules far from the function they govern. The explanation should sit with print, and the comment at Format should only say why the type comes first.

Right now the comment above the Format template carries the whole contract for print's format. It says each %d takes a value of at most 32 bits, each %lld a 64-bit one, and no other % may appear. A mismatch in count or width is a compile error, raised by a throw where a constant is needed. It also says print names its format's type as Format<...>::Checked so that the values alone give their types. But print itself lives near the end of the file, and its own comment only explains how it writes bytes. Someone reading print has to scroll to the top to learn what formats are allowed.

I am moving that paragraph onto print, after the existing text about writing into the block. I am also making it name Format's constructor as the thing that throws. Format still has to be defined before the program's code, since a call needs the complete type. So its comment shrinks to saying that and points to print for the rules. Nothing in the code changes, so there is nothing new for a test to check.